The rule for which pixels a cover circle can reach, meaning the box of pixels whose centres might fall inside it, clipped to the frame and empty for circles with no area or non-finite values, is written out three separate times in the splat coverage code: once for row-by-row covering and twice for building per-circle band spans. Banded and unbanded results are only correct if all three copies stay identical, and nothing enforces that. I want one definition of this rule that every caller shares, with no change in what gets covered.

Right now `SplatCoverage::cover_rows` starts by rejecting circles whose radius is not positive or whose centre or radius is not finite. It then builds a `PixelBox` from floor(cx - r - 0.5) to ceil(cx + r + 0.5) horizontally, and the same vertically, with each edge passed through `cut` against `width_` or `height_`. `cover_all`, when it runs with more than one band, and `prepare_bands` both repeat that check and that box in their own loops, skip bad circles with `continue`, and store `cell_span(reach)` per circle. The band code uses those spans to decide which rows a circle can touch, so they have to match the reach that `cover_rows` computes. Three hand-copied expressions are an easy place for them to drift apart. A change to the half-pixel margin or to the finiteness test in one copy and not the others would make banded covering silently miss cells.

The fix is a free function next to `box_bits` and `cell_span` that takes a circle and the frame size and returns the reach box, or an empty box for a degenerate circle. I make it a free function rather than a member because it needs only the width and height, not any other coverage state. Passing `width_` and `height_` at each call keeps it usable from all three members, and it composes directly with `cell_span`.

In `cover_rows` the early return stays the same in effect. The reach comes back empty for a bad circle, and the existing `reach.empty()` check returns 0. The local `cx`, `cy`, `r` are still needed for the per-pixel distance test further down, so I declare them after the reach check rather than before. That only moves the declaration, and none of the arithmetic changes.

The span loops are where I need care. Previously a bad circle hit `continue`, which left `spans[k]` as it was after `resize` or construction, a value-initialised `PixelBox`. Now every circle goes through `cell_span(centre_reach(...))`. For a bad circle that passes an empty box to `cell_span`, which returns `{}` when `box.empty()` is true. That gives the same value-initialised box only if a default `PixelBox` counts as empty. That is probably the case, since `centre_reach` relies on `{}` meaning empty, but I should confirm it against the struct's definition. A reach that is clipped to nothing because the circle lies wholly off-frame also comes back empty and maps to `{}` through `cell_span`, the same as before.

Nothing else should need to change. The overload of `prepare_bands` that takes explicit spans is untouched, as is the one-band path of `cover_all`, which never builds spans. The rule now lives in one place, so any later adjustment to the margin or to degenerate-circle handling only has to happen once.

Tests should pin down that behaviour is identical. Covering the same set of circles with `SplatBands::One` and with several bands must give the same count and mask. Circles with zero or negative radius, NaN or infinite coordinates, or infinite radius must cover nothing and must not break band preparation. Circles straddling each frame edge must be clipped the same way, and circles fully outside the frame must contribute nothing. A circle sitting exactly on a cell boundary is worth including too, so that band spans and `cover_rows` are checked to agree on which cell rows it touches.